The contact book's export and import only speak this program's CSV. Users who want to move contacts to or from a phone or another address book have no way to exchange vCard files. Export should offer vCard 4.0 and vCard 3.0 next to the two CSV choices. Import should accept a vCard file whatever its name, and its dialog should offer "All supported", CSV and vCard in each language. A file that is neither a vCard nor a known contact table, such as a bank statement, should be refused with a clear message, and nothing should be added to the book.

Today TCsvExport::Execute builds the save request's Filter from two parts: the table filter and the UTF-8 CSV filter, joined by a bar. It takes the default extension from the table filter and reads the chosen filter index only to choose between CP1251 and UTF-8. The writing happens inline in Execute. Import reads only this program's CSV, so a file of another shape is parsed line by line as if it held contacts.

For export I want the filter list held in one ordered vector: the table filter, the CSV UTF-8 filter, then vCard 4.0 and vCard 3.0, whose texts come from a new vCard text set. That keeps the index the dialog returns tied to one place. A small helper joins the list into the request's Filter. The default extension has to follow the chosen filter, so a bare name picked under a vCard filter gets ".vcf" and never ".csv". The index should be checked against the range 0 to 3, falling back to 0 when it lies outside. Indexes 2 and 3 write cards at the matching version, and a write failure shows the same export error as CSV does. The CSV path moves into its own WriteCsv so Execute stays readable. Encoding confirmation stays where it is, and only the CSV branches need it.

For import, I would rather not bolt a second parser onto the CSV reader. A contact source interface yields items one at a time, where each item is a contact with its starting line or an unreadable line that gets refused. This program's CSV becomes one source and vCard becomes another. The kind of file is decided by its content, not its extension, so a card file named "cards.txt" still imports. A file that fits neither gets its own message, "…Nothing was imported.", followed by the path, with kind 48 like the other errors. The book must stay unchanged in that case. The import dialog's filter becomes "All supported (*.csv *.vcf)", then CSV, then vCard, and the first entry has to be translated in the Russian and Ukrainian texts too.

The command-line tool should follow the same rules: it picks the format from --format vcard3 or vcard4, or else from the ".vcf" extension. It rejects an unknown format, and on refusal it exits with status 1 and a message in the language asked for. The Qt dialog test needs the four name filters, and a loop that checks each vCard filter writes a ".vcf" file starting with the right VERSION line.

The tests should pin down the full export Filter string. The import filter should be checked in all three languages. A vCard exported and then imported three times should yield identical contacts and the summary "New contacts are added: 1". A foreign CSV should be refused with exactly one message and the existing contacts left untouched.